When someone types the logger's Clear by hand in the terminal, the program ends its download receipts only if the line is exactly the Clear command. The instrument also takes "#040;", "#040 ALL", or a mistyped line dropped with CAN followed by "#040" as its Clear. In those cases the receipts survive. The logger then numbers its casts from 1 again, and a new CAST01 of the same size on a names-and-sizes list looks already received. A later Clear can erase it without asking. Every line the instrument takes as a Clear or Delete should end the matching receipts.

SentMemoryCommand rebuilds the typed line in a few steps. It applies only Backspace and DEL, trims the result and drops an RS485 address prefix. It then skips any leading wake-interrupt characters and blanks. The Clear is recognised only when the command starts within that wake prefix and reaches exactly to the end of the line. Anything after "#040" defeats the check, whether a separator, a blank and a word, or anything else. The editing also knows nothing of CAN. "#04X", CAN, "#040" stays one string that does not begin with the Clear, although the instrument discarded everything before the CAN. In all these cases the receipts of the cleared files stay.

That matters because a receipt is matched by name and size on a names-and-sizes list. After a real Clear the logger restarts at CAST01, so the next deployment's first cast can match a stale receipt exactly. FilesClear then believes it was received and erases it without the "Not received" question. The fix should never err in that direction.

The obvious small fix is to loosen the end-of-line test inside commandAt. That would still miss CAN, and it would keep a second, private idea of line editing. Instead I will use the shared line editing, EditedLine, and parse the command with LineCommand against the command separator, checking the Clear and Delete codes case-insensitively. The scan is one loop over the same start positions as before. Where it is unclear how the instrument reads the rest of the line, I take a Clear prefix as the Clear unless a letter or digit continues the word. Treating "#040 ALL" as a Clear only costs extra questions later, never an erase unasked. "#0400" is still not a Clear. The Clear is tested before the Delete at each position, and the first Delete name found is kept. A Delete is taken either from the parsed code or from the command followed by a space, ";", ",", tab or the separator, with the name trimmed of those characters.

The existing table of edited lines gets new rows: "#040;", "#040 ALL", a CAN-dropped line before a Clear, a Delete with a blank before its name, and a Delete after a CAN-dropped line. Each row checks which receipts remain. A second test drives the simulated logger end to end for "#040", "#040;" and a CAN-dropped line before "#040". It downloads CAST01, sends the line and asserts the memory really was cleared once. It then adds a new CAST01 of the same length with other bytes and lists it. Finally it calls FilesClear and expects the prompt to name "Not received: CAST01" and the clear count to stay at 1 when the answer is No.